The function-stack optimiser currently does nothing: it hands back the list exactly as it was given. Expressions therefore reach the compiler with constant sub-expressions unevaluated, with trivial identities such as multiplying by one or adding zero still present, and with subtractions, divisions, negations and inversions left wherever the parser put them. Every evaluation pays for this work again. I want the optimiser to simplify the stack in place before compiling, leave the result mathematically equivalent, and stay fast on long chains. Very large functions should be refused with a clear error. Malformed or unknown input should be passed through untouched so the compiler can report it.

Right now `fStack::optimize` takes ownership of the list and returns it unchanged, so it is a pure pass-through. The postfix list is a doubly linked chain of `fStack` nodes. Each node carries `NoA` (1 for a value, 0 for a unary operator, -1 for a binary one), a `funcName`, and a value `c`. Whatever simplification happens has to be done on that chain, because the rest of the engine consumes the chain and not a tree.

I plan to work directly on the links. Building an expression tree, rewriting it and serialising it back would be cleaner to reason about, but it means a second representation and a full copy for every expression. So I'll keep a small list wrapper that tracks head and tail and offers unlink, remove, cut and insert, so that no pass ever has to search for `first()` or `last()`. The driver runs four stages repeatedly until none of them sets the modified flag. The first stage folds constant unary and binary operators. The second moves numbers to the right operand of `+` and `*`. The third removes identities: `*1`, `+0`, `-0`, `^1`, `*0` (which discards its whole other argument), `0 X -` (which becomes negation), and `^-1` or `^0.5` (which become `inv` or `sqrt`). The last stage turns subtraction and division by a constant into addition and multiplication, drops double `--` and `inv`, re-associates chains of `*` and `+` so each chain lists all its operands first and then all its operators, gathers the numbers in each chain into one total, and moves negations and inversions outward.

The awkward part is finding the root of an operator's second argument. The obvious approach is to walk backwards over the first argument while summing `NoA` until the sum reaches one. Doing that at every operator is quadratic on long chains, and re-association produces exactly such chains. Instead I'll fill a table in one forward sweep with an explicit stack. The passes that relink arguments will update the table entries themselves. Named nodes never use their `c` field, so I can store each node's table index there while a pass runs, as long as I clear it to zero afterwards; a destructor does that clearing. The single-argument start walk is still needed in two places: cutting out the argument of `*0`, and moving X when an `inv` or `--` sits on the second operand.

On edge cases: if the list does not balance, meaning the running `NoA` sum goes negative or does not end at 1, I return it as is, because every pass depends on balance. A name the operator table does not know is skipped during folding and left for the compiler to reject. A list longer than the node limit throws "Function is too complex!". After I release the owner, any exception has to free the whole list before it is rethrown, or the nodes leak. The result is returned as an owner of the tail, which is what `first()`-based callers expect.

This depends on `detail::opForName` and on `ops::isUnary`, `isBinary`, `unary` and `binary`, including the `UMinus`, `Invert`, `Mult` and `Plus` codes. I still need to check that those helpers exist with those signatures and that the folded results match what the compiler would compute at runtime. I should also check how `is()` compares names, and that assigning a string literal to `funcName` works.

Tests should check that optimised and unoptimised stacks evaluate to the same value over a range of inputs, for expressions that exercise each rewrite. Specific outputs to pin down: `x*1`, `x*0`, `0-x`, `x^-1`, `x^0.5`, nested `inv inv`, and mixed constant chains such as `2*x*3*y*4`, which should collapse to one number. There should also be a long chain to confirm the optimiser stays roughly linear, an oversized list to confirm the error is thrown, and an unbalanced list to confirm it comes back unchanged.